Word 97 documents come out wrong in our RTF reader. Tracked deletions are shown next to the text that replaced them. Footnotes and endnotes disappear. Symbol-font characters and old-style bullets can come out garbled when the font table is written the way Word 97 writes it. We want these files to read the way a person sees them with the changes accepted: deletions gone, notes kept, numbered and placed after the text, Greek letters and bullets correct. We also want a realistic Word 97 sample that the tests and the fuzzer both use, so this stays fixed.

The fixtures header already holds whole-document samples from Word, WordPad, LibreOffice and TextEdit, plus an 8-bit charset sample. Nothing in it looks like Word 97. The reader treats footnote as a skipped destination: the snippet test expects "a{\footnote N}b" to read as 'ab'. The group state knows about \v but has nothing for \deleted. The skip list has panose, falt and fname but not pnseclvl. So a Word 97 file loses its notes, prints both sides of every revision, and probably spills the section-numbering descriptions' text, such as the "." from their \pntxta groups. The font table needs a look too. Word 97 puts a {\*\panose …} group before each name, and the reader's name collection probably has to know which group depth the entry belongs to so the name is read in the right place. That would explain the planned m_fontEntryDepth.

Snippets can test each of these one at a time, and the reader's test file will get a group of them. But these bugs show up together in real files, where styles, revision tables, \pntext labels and notes interact. So I'm adding one fixture, Word97Document, that reads like a real Word 97 file: an ansicpg1252 header, a font table with panose groups, a stylesheet with footnote and endnote styles, a \revtbl, an \info block and the document-format words. It also carries three \pnseclvl descriptions, one written with \pntxtb and \pntxta.

The body is built to hit each edge case. Symbol-font a, b and g must become α, β and γ. Tahoma carries {\*\falt Symbol}, and its "a" must stay a letter, so the alternative name must not make it a symbol font. Three list items carry both a \pntext label and a \pn description, with a Symbol middle dot and Wingdings \'a7 and \'d8. Their labels must come out once, as •, ▪ and ➢. One line writes the bullet as \u-3913. That is a negative 16-bit value, 0xF0B7 once read as unsigned, which is a private-use character in the Symbol font and must map to •. The revised date has a \deleted "17" beside a \revised "28", and only 28 should survive. Finally there is a footnote and an \ftnalt endnote, each with \chftn in the text and inside the note.

With the changes accepted, the expected reading is the paragraphs in order, with "[1]" and "[i]" in the text. The notes come after "Last line." as "[1] Told by my aunt." and "[i] From the parish book." The endnote gets a lower-case roman number because the header says \aftnnrlc.

Other places follow from this. The test file's existing snippet for skipped destinations must stop using \footnote, since footnotes are no longer skipped. It switches to \ftnsep, which should still show nothing. The fuzz seed list gets word97.rtf, so the new note and revision paths are fuzzed from a realistic start. The reader itself gains deleted-text state that survives the depth-overflow bookkeeping, pnseclvl in the skip list, and note buffering. Note items must count toward the item cap, or notes could push the output past RtfMaxItems.

The main test should pin the whole document's reading as a single expected string, so a regression anywhere shows up. Smaller snippets beside it should cover what the document doesn't: names given by \*\fname or \*\fontemb, loose-star destinations, a deleted paragraph mark joining paragraphs, \plain ending a deletion, and notes inside deleted or hidden text disappearing with it.